Deciding which registry views hold filters, and how a filter from a given view is hosted (native, isolated or bridged), is private to the catalogue-scanning code. Other parts of the module that need the same answers would have to repeat that logic, and copies can drift apart. Move it next to the server-path helpers so there is one shared definition.

Right now the catalogue file defines viewsToScan and hostingFor as local helpers. viewsToScan always puts the module's own view first. It then adds View32 when the module's view is View64, or View64 when a 32-bit module runs under WOW64. hostingFor reads the filter's InprocServer32 path and takes the architecture from the binary. If the binary can't be read as x86 or x64, it falls back to ownArch for the module's own view, or to the arch implied by the other view. A filter whose arch differs from ownArch is Bridged. One that matches and carries the user's isolated mark is Isolated.

I'm moving both helpers, unchanged in behaviour, into the file that holds readServerPath, and renaming viewsToScan to filterViews since the name is no longer tied to scanning. scanCatalogue then calls filterViews. Both functions still need declarations in a shared header, and callers of the old name need updating, which I still have to check. The header should probably also carry the explanatory comments that used to sit above the old definitions. Tests should pin down the view order (own view first, with at most one extra), the missing-file fallback for each view, and that Bridged wins over the isolated mark.